When the server reports that a player's coins changed outside a hand, whether the player's own coins or another seated player's, the client does not update that player's record or the coins label at the table. Both should show the new amount, and it should never drop below zero.

Today ShowSeatLabels formats the seat's coins inline. It prints detail.ucoin with "%.0f" into a small buffer and sets the Cash caption to that text followed by "金币". SetPlayerCoins only writes Detail.at(position).ucoin and does nothing on screen. The coin notices the match channel is about to handle need to change a player's coins by some amount and then refresh the label. Copying the formatting into each handler would make the label text drift apart.

So I move the label into ShowPlayerCoins, which ShowSeatLabels also calls, and add AddPlayerCoins. It sets the total to the larger of 0.0 and the old ucoin plus the change, then redraws the label. Going through Detail.at and Cash.at means a bad position throws instead of reading past the end. I also enlarge the buffer. A "%.0f" of a huge double can run far past 32 characters, and snprintf would cut it short. Tests should check that a loss larger than the balance stops at 0, that the caption reads the rounded total plus "金币", and that both new commands reach their branch.